The notes on the bench form are drawn at a fixed, slightly reduced size of the form's font, chosen so a sentence fits in three lines. With some fonts the same sentence wraps differently and runs past the last line of its box, so the end of the text is cut off. The evidence note, whose sentence changes as runs finish, has the same problem. Every note should stay a little smaller than the form's font where its text fits, and shrink further only when it would not. This should be checked again whenever the evidence text changes.

Today PlaceBenchForm sets every Note control's font to ScaledFont(form font, 0.9) once, before any geometry is worked out. It then lays out all controls from dialog units. Nothing checks whether the text fits the rectangle it is given. When the form's font changes, or another font wraps the sentence onto a fourth line, the box clips it. CBenchView::ShowEvidence also replaces the evidence sentence through SetDlgItemText without checking the fit again.

A check like this needs the note's real width and height, so it has to run after setGeometry. That is why I move the font setting out of the early loop and into the placement loop, just after each note is sized. I try a short list of scales in turn, starting at 0.9 and going down to 0.75. For each one I compare heightForWidth at the note's width with its height and stop at the first that fits. If none fits, the note stays at the smallest scale, which still beats the old fixed size. A control without height-for-width returns a negative value, which passes at the first scale and so keeps the old 0.9. Because every call starts again from 0.9, a shorter sentence grows back to the usual size. One point still needs a look: FormCharWidth receives the made controls while the notes no longer carry their reduced font at that moment. I should confirm that it does not read the note fonts.

The helper goes into the header so ShowEvidence can call it right after setting the new text. A test should pin down three things. A short sentence keeps the 0.9 scale. A sentence that overflows at 0.9 in a narrow box gets a smaller font and then fits. After the evidence text changes back to something short, the note returns to 0.9.